The DP tokenizer keeps per-thread scratch buffers that it reuses across texts. After one very long input, those buffers stay at their peak size for as long as the thread lives, which can hold a lot of memory. Buffers should shrink back after an oversized text, and normal-sized texts should still get cheap reuse.

Right now `Scratch` holds three vectors, `dp`, `next` and `id`, and the `run` template reuses them on every call. They only ever grow, so one huge input sets their capacity for good. `DpTokenizer::encode` has the same problem with its thread_local `chars` buffer. Reusing the buffers is the point, since it avoids reallocating for every text, so I don't want to free them on every call or call `shrink_to_fit` every time. I'll add a capacity threshold instead, 1 << 20 elements, as `kKeep`. At the end of `run`, after the backtrace has copied ids into `out`, a `trim()` swaps all three vectors with empty ones if `dp`'s capacity is over that threshold. Checking only `dp` works because the three are probably sized together.

In `encode` I apply the same threshold to `chars`, after `dp_min_ids` has returned. Trimming must happen only after `out` is filled, since it releases the data. A test should show that a short text following a very long one still encodes correctly. It should also check that repeated short texts encode the same as before, since the threshold leaves normal-sized buffers alone.